When the program upgrades a database, it empties the whole Abfragen table and writes its own queries back in. Any query an administrator added in the database window is lost. An upgrade should refresh only the program's own queries and keep every administrator-created query as it was.

Right now AbfragenSchreiben collects the program's query texts into `texte`, opens a transaction, runs an unconditional DELETE FROM Abfragen, and then inserts each entry. That blanket delete is why administrator queries vanish on upgrade. The program's queries still need replacing, because their stored text may be outdated. So I'll prepare a delete keyed on Name and run it for each name just before that name's insert, inside the same transaction. Rows whose names are not in `texte` are never touched. I'd rather do this than compare against an old version or mark rows with a flag, because it needs no schema change. One edge case: an administrator query that happens to share a name with a program query still gets overwritten. That is acceptable, since the name belongs to the program.

The upgrade test should create a version-1 database with a custom query such as qryEigeneBerufe, plus an altered text for a program query like qryBLZDeleteForUpdate. It should then check that the custom query still runs and returns its data, and that the program query's text no longer holds the altered value.